Reading the basic fields (title, comment, album, artist, track) from MP3 files costs more than it should. Going through TagLib's merged tag, each field is looked up tag by tag, and the tag that has it is asked twice. On top of that, every text field is copied more than once on its way to UTF-8. When scanning large libraries this overhead adds up. The values read must stay exactly as they are now: each field comes from the first of ID3v2, APE, ID3v1 that has it, and blanks are trimmed. Only the cost should drop.

Today detailsOf asks file.tag() for title, comment, album, artist and track, and passes each string through trimmed(). For an MPEG file, that tag is TagLib's combined tag. For every field it goes through the ID3v2, APE and ID3v1 tags in order. It asks the tag that has the field once to see that the value is not empty, then again to return it. So every field costs an extra lookup on the tag that wins. Separately, trimmed() calls to8Bit(true), which converts to UTF-8 and copies into a std::string. QByteArray::fromStdString then copies that again before trimming.

I want the same answers with less work. For MPEG files I will take the three tags straight from the TagLib::MPEG::File, using ID3v2Tag(false), APETag(false) and ID3v1Tag(false), so that none is created when it is absent. I will keep them in an array in preference order and ask each field of each tag at most once. For any other file type, the array holds just file.tag() followed by two nulls. That way the same loops serve both cases without a second code path. I detect MPEG with a dynamic_cast on file.file(). I prefer this to reworking the property map path, because propertiesForMore still has to be read for ALBUMARTIST and DISCNUMBER, and I am leaving that part alone.

Matching the combined tag exactly is the hard part. For text fields it takes the first tag whose value is not empty. It does not skip blank values. A title of only spaces therefore hides the ID3v1 title, and after trimming the result is empty. firstText must test isEmpty on the untrimmed string and trim only the winner. For the track, the combined tag moves on while the value is zero, so firstTrack returns the first value above zero. The existing bound, where anything over 1'000'000 becomes 0, stays as it is.

For the string copy, I will get the UTF-8 bytes from String::data(UTF8) as a ByteVector. I will trim through a QByteArrayView and build the QByteArray once. An empty string returns an empty array straight away. The result has to match what to8Bit(true) produces, including characters outside the Basic Multilingual Plane, where surrogate handling could differ if I converted some other way.

Two more things need checking. The new header includes for the APE and ID3v1 tag types must be added so that APETag and ID3v1Tag are declared. And the ownership of the returned pointers must be confirmed: the tags belong to the MPEG::File, which outlives detailsOf because the FileRef is held by the caller.

The test should write real MP3 fixtures with chosen sets of ID3v2, APE and ID3v1 fields, including absent tags and absent fields. It should check the reader's output against both the expected values and what TagLib's own merged tag reports, so that any drift from TagLib's order shows up. The rows should cover: ID3v2 winning over the rest, APE winning over ID3v1, the APE and ID3v1 tags each alone, no tag at all, fields drawn from different tags, a track taken from a later tag when earlier tracks are zero, and a blank ID3v2 title hiding the ID3v1 one. A title containing a non-BMP character checks that the UTF-8 bytes agree with TagLib's conversion.